In the punch-clock (ponto) window, the early and late columns (Adiantado and Atrasado) probably show raw boolean text such as "True" or "False" instead of Portuguese words. They should read "Sim" or "Não", like the weekly report now does, so users see their own language.

The report test now expects "Não Não" and "Não Sim" where it used to expect "False False" and "False True". That suggests the boolean fields were being turned into text straight from the stored value. The grid in the punch window, dbgListaPontos, probably goes through the same conversion, so columns 12 and 13 likely show "True" or "False" as well. The best fix is probably one shared place that turns these booleans into "Sim" or "Não", so the grid and the report cannot drift apart. Patching each view on its own would make that easier to happen. I still need to check where that conversion happens.

The test should check both listed rows and both columns. It should only require that each cell is "Sim" or "Não", not which one, because the early or late result depends on each test parameter's data, and the existing checks already cover the times. The "Não" literal is built with QString::fromUtf8, though a plain literal would compare the same, as the report test's plain "Não" shows. On failure, the test should print the cell text, which shows right away whether it is an English word or an empty string.